Printing a made document, both in the window and through the command-line PDF export, goes through the browser engine by handing it the document's text, which the program first reads and decodes itself from Windows-1251. Documents should instead be opened by the engine straight from their file, still read as Windows-1251 so the Cyrillic stays right. When the engine cannot open a file, the user should get a clear message naming the file and saying to make the menu again, rather than silence or a bare error.

In the PDF command, runPdf asks PrintableDocument::read for the document. That call opens the file, decodes it from Windows-1251 and returns nothing when the file cannot be opened, which runPdf treats as "not made". render then gives that text to QWebEnginePage::setHtml with the file's URL as base. Passing content through setHtml probably runs into the engine's limit on such content for large documents, and it duplicates decoding the engine can do itself. If loading fails, render throws a StoreError whose text is written out inline.

I'll have render take only the path and call page.load on the local file URL. The documents declare no code page of their own, so I set the page's default text encoding from a shared PrintableDocument::kEncoding of "windows-1251". That way the CLI and the window's DocumentPrinter read files the same way. read turns into exists, a plain isFile check, so the "Вы не сформировали меню" message still fires when nothing was made. A file that exists but fails to load, because it was deleted in between or cannot be read, now reports PrintableDocument::notOpened(path). That same text is what the window shows through DocumentPrinter's new loadFailed signal, so both paths tell the user the same thing. The output name is still derived by swapping ".html" for ".pdf".

Tests should check that a missing file handed to the printer produces loadFailed, shows exactly the notOpened text with the native path and opens no preview. They should also check that the loaded page's plain text keeps its Cyrillic, which shows the encoding setting takes effect.